Pressing "next key frame" on or after the last key frame of a video should do nothing: the same frame stays on show and the call reports that there was no move. It must never jump back to an earlier key frame, which confuses users stepping through a clip.

Today the navigator asks the decoder for the next key frame, and the existing step test already expects NextKeyFrame to return false at the end. What is not pinned is where the picture ends up afterwards. Probably, when no later key frame exists, the seek lands on the nearest key frame before the target, so the shown frame slides back. From a frame after the last key frame, that is a visible step backwards. Snapping to the last key frame is not a fix either, because from 2300 ms or 2900 ms it is still a move back. So whatever the navigator finds must be strictly later than the shown PTS. If it is not, the frame on show has to stay as it was, and the call returns false.

The edge cases are standing exactly on the last key frame at 2000 ms, standing between it and the end at 2300 ms, and standing on the very last frame at 2900 ms. Pressing again and again must not drift, so I also want to know that a failed attempt leaves no changed decoder position behind. The test shows each of these frames in turn, presses three times, and checks both the false result and that decoder.FramePTS() still equals the shown time after every press.